The KROGui slots that change plots run through two different mechanisms: template helpers in a separate header, and the std::function-based applyToPlotters. Having both is confusing and invites drift. All of these slots should use one way of reaching the target plots and the active plot, with redraw-after-change kept where it exists today.

Right now the slots call changeTargets, changeTargetsThenPlot and changeActive. These are member templates declared in the KROGui header, and their bodies probably live in kroguicalls.h, which every gui source file has to include. Next to them sits applyToPlotters, which loops over targetPlotters() and calls a std::function on each one. A few slots, on_backgroundimage for example, already hand-write "apply, then plot". I'll fold all of this into one non-template helper, applyThenPlot, built on applyToPlotters: it applies the change to every target plot first, then redraws each plot once. That keeps the old ordering, where all changes land before any redraw. changeActive becomes a plain "if (Plotter* p = activePlotter())" guard, so nothing happens when there is no active plot.

Then I drop the template declarations and the include of kroguicalls.h in each file, and check whether the header itself can go. The lambdas switch from Plotter& to Plotter*. One detail: in on_lines, on_pnts and on_crop, toIdVector(ids) was evaluated once per target plot. I'll compute it once before the loop. The stray comment about missing operations goes as well. Tests should check that in sync mode every target plot gets the change and redraws exactly once after all changes are applied, and that active-only operations do nothing when there is no active plotter.